Several surface library test suites copy the same SetUp. Each one resets the kernel and library state, opens the library with SURF and clears the error log that opening produces. Three suites also set up a 1000 by 600 picture with 10 by 10 character cells before opening. The duplicated setup should live in one shared place, so that a new suite gets a correctly opened library without pasting it again, and a change to the opening sequence is made once.

Today SurfaceTest only gives a fresh kernel, a fresh library state and log helpers. IntervalsTest, WorkspaceTest, SettingsTest and MapTransformTest each override SetUp to call SurfaceTest::SetUp, then SURF, then tarv::errorLogClear. PictureFixture, NetworkTest and MapFixture do the same, but first call kernelSetPictureSpace(0, 1000, 0, 600) and kernelSetCharSize(10, 10). The order matters: the kernel has to be set up before SURF, because opening reads the picture. A later fixture that only overrides SetUp and appends kernel calls would set them too late. So I'll put a virtual prepareKernel hook in an opening fixture, OpenSurfaceTest, and call it between the base SetUp and SURF. The picture fixture, SurfacePictureTest, then overrides only that hook. It carries the note about the 100 by 60 cells and the 100, 100, 800 by 440 map area that was in MapFixture.

The header now calls SURF, so it needs tterrlib.h. The seven suites then derive from the new fixtures and drop their own SetUp; their other helpers stay as they are. No test logic changes. The check is that every existing test still passes with the shared setup, which shows the opening order and the cleared error log are unchanged.